Places written in English with a UK nation ("Sandringham, Norfolk, England", "Edinburgh, Scotland") are not recognised as Great Britain. "Norfolk" is taken for Norfolk Island (NF). England, Scotland, Wales and Northern Ireland should give GB with their nation as the subdivision. An earlier country name such as Norfolk should stay part of the readable place. The file header examples should describe this.

The header of this file documents the normaliser with two examples: Lyon under France by default, and Austin, Texas, USA. For English-language genealogy places, the part that matters is how the country is picked. Today a country name that comes early in the place can win. That is how "Norfolk" becomes the island. The country should be the last country name in the place, and any country name before it stays plain readable text. In reconnaitreNom, once chercherPays matches and the country is kRoyaumeUni, I also set subdivision_ from chercherSubdivision on the same key. That way "England" fills both the country and the nation code. The chercherPays tables probably need the English country and nation names added, and that needs checking.

I am updating the header comment with the Sandringham example: "GB" + 33 + "Sandringham, Norfolk (England)". Tests should pin down several cases. "London, England, United Kingdom" should keep the nation but show "United Kingdom". A GB default should drop the suffix. "Norfolk, Virginia, USA" should stay US. "Sandringham, Norfolk" alone should still give NF.